Particles that survive a simulation step do not reliably keep their relative order in the output buffers. Survivors are packed by whichever invocation reaches the shared counter first, so the order can change from step to step and from run to run. I want survivors written in the same order they had before the step, with the survivor count still correct, so that the simulation is reproducible and can be checked. Relatedly, frames that are only simulated and never drawn should still emit bursts and step the particle systems, so skipped time affects particles the same way it does when frames are drawn.

Today `simulate` binds the in and out position and velocity buffers and the atomic counter at `kParticleCounterBinding`, then runs one dispatch of `currentParticleCount / kParticleWorkGroupSize + 1` groups. I expect the compute program reserves an output slot for each survivor by incrementing that counter. The total comes out right, but slot order follows invocation scheduling, not particle index, so the output order is not fixed. Afterwards a barrier covers the counter copy into `readBackBuffer` and the next step's storage reads.

To keep order, each survivor has to know how many survivors come before it. Inside one group, a local prefix over the group's invocations gives that. Across groups it needs a result from other groups, and a single dispatch cannot wait on other workgroups, since there is no guaranteed forward progress between them. So I split the work into two dispatches over the same group count, using a `compactionPass` uniform. In pass 0 each group writes its survivor count into a new per-group storage buffer at `kParticleGroupSurvivorsBinding`, sized `kParticleMaxGroups` entries. A `GL_SHADER_STORAGE_BARRIER_BIT` barrier follows. In pass 1 each group adds up the counts of the groups before it and writes its survivors from that offset. Sorting after the fact would cost more and still leave the counter order to fix. The existing trailing barrier still covers the counter and storage results of the second dispatch.

The cross-group sum is done cooperatively, two earlier groups per thread. That only works if the group count fits in twice the workgroup size, so I add a static_assert that `kParticleMaxGroups <= 2 * kParticleWorkGroupSize`. I still need to confirm that `kParticleMaxGroups` really bounds the dispatch at full `kParticleCapacity`, including the extra group added when the count is an exact multiple of the group size. Invocations past `lastParticleCount`, and the single group dispatched for zero particles, must count as non-survivors in both passes. The counter should be incremented in only one pass, or reset in between, so the read-back total does not double. That needs a look in the shader. `setUInt` also needs the compute program to be current at that point. The new binding is cleared at the end, next to the others.

Elsewhere, burst emission and `simulate` move into a `Level::stepParticles`. `renderScene` calls it, and `FrameLoop` calls it on frames it does not draw, so undrawn time still advances particles.

A test should upload a known particle set in which some particles die, step once, and check two things: survivors appear in their original relative order, and the read-back count matches. It should cover zero particles, a count that is an exact multiple of `kParticleWorkGroupSize`, a count spanning many groups, and full capacity. A second test should check that frames simulated without drawing still change the particle count.